Loading a picture from an embedded resource by number is not supported yet. The program's resource 101 holds the 80×50 picture shown for user modules, and code should be able to load it. Asking for a resource that does not exist, such as 102, should fail with runtime error 326.

Picture today loads only from files. The existing tests write headers into a TempDir and check the error numbers that come back, for example 481 when the claimed size exceeds the allocation limit. Nothing lets code ask for a picture built into the program, so the user-module picture cannot be loaded. I want a static Picture::FromResource(id) that returns the same kind of picture object the file loader does, so that Width and Height work on it. It should probably reuse the existing decoding path rather than a second parser, so the size checks stay in one place.

Edge cases: an id with no resource behind it must raise a runtime error, not return null. I am using 326 for that. I also need the resource table to hold entry 101, and that probably lives in another file. The test should confirm 101 decodes to exactly 80 by 50 and that 102 raises 326, checked with an ErrorOf helper from support.